The form keeps its printer as a public shared-pointer member, PrintDialog1. Tests and other code assign it, reset it and reach into it directly. Table printing and graph printing both depend on this one object. That object decides whether a printout goes to a real printer or to a PDF file, and whether the user's page range and other choices carry over from one run to the next. No part of the form owns the printer, so any code can swap it out unnoticed. I want the form's report output to own the printer and its lifetime, with one clear way to install a printer, clear it or read it.

Today the form exposes PrintDialog1 directly. The table-printing tests set it to a PDF-backed QPrinter. They call reset() on it to act out the first printout of a run on a machine without printers. They also read toPage() from it after a cancelled dialog, and compare its raw pointer to check that the user's choices persist. The chart and graph tests also set it to a PDF-backed QPrinter, and one of them calls reset() on it. Every caller relies on the member's exact type and on the shared-pointer operations it offers.

I want printer handling to sit behind the form's report-output part, which the tests reach through form().reportOutput(). That part gets a setter, usePrinter, which takes a shared pointer, and an accessor, printer(), which returns the raw pointer. I prefer this to keeping the public member under a new name. With a setter, ownership stays in one place, and installing nullptr becomes the explicit way to say "no printer yet". Today that is an ad hoc reset(). Callers then mutate the printer through printer(), and that works because the object stays shared.

The edge cases I have to keep working are these. First, usePrinter(nullptr) must leave the printing code free to create a fresh printer. That is how the no-printer path tells the user and offers a PDF file. Second, a printer with an empty printer name and an empty output file must still make AcPrintReportExecute throw. Third, the pointer returned after a cancelled run must be the same object that was installed, so the page range of 2 to 2 survives.

Every test that touches PrintDialog1 moves to the new interface: the table tests, the chart CLI test and the graph output tests. The form itself probably needs its uses of PrintDialog1 rerouted as well, and I still need to check that. The tests should pin down four things: the printer identity is kept across runs, the page range from the dialog is written back to printer()->toPage(), clearing the printer leads to the PDF offer, and a printer with no target fails plainly.